Song folders that hold only a community chart (a .chart file or notes.mid, with song.ini) cannot be played today. Only our own chart format loads. Such folders should play straight from the community chart. That includes its hammer-ons, pull-offs and taps, which players should be able to tell apart on the play field and on the chart sheet. The lenient fret-holding those players expect should also apply. Chart-info output should report each note's play style.

Today `NoteRecord` holds only what our own chart stores: five lane flags, the open flag, the long length and the wailing type. Every note is therefore implicitly strummed. `ChartContext` carries nothing that says where the chart came from. Community charts distinguish strummed notes from HOPOs and taps. They also rely on anchoring, where a single note counts as hit while lower frets are held too. Our judging wants exactly the note's lanes. So I need two facts to survive loading: a per-note kind and a chart-level community flag. I'm adding a `NoteKind` enum (strum, HOPO, tap) with explicit int32 values. The kind is stored as an int32 field on `NoteRecord` and defaults to strum, so our own charts and any code that builds records are unchanged. I'm also adding `community = false` on `ChartContext` rather than threading a loader flag through judging. The loader sets it, and the judge can read it alongside the notes.

Everything that draws or reports notes must follow the new field. The play field and the chart sheet mark HOPOs with a white rim and taps with a hollow centre, for lane heads and open bars alike. The chart-info JSON gains a "kind" string. Judging for HOPO/tap fretting and anchoring still needs a look where notes are matched. A test should load a folder holding only Notes.chart and song.ini, and check the note count, that `community` is set, and the positions. It should check the HOPO and tap kinds, the lane masks, and that song.ini's delay feeds the music offset unless an AdjustTimer.txt overrides it. It should check that a missing stem fails with the file and stem named. Finally, a stale converted .dat beside the community chart must not take precedence.